Many table-driven tests in the suite restart the fixture by hand, calling SetUp() as the first statement of each loop pass. The first pass therefore sets up twice on top of what the framework already did, and the teardown that normally follows a setup never runs between cases. The pattern is also repeated everywhere and easy to forget in a new loop. The settings tests should run each case, whether from a case table or a braced list of values, from a properly reset fixture without that boilerplate, and should read the same way as the other fixtures' tests.

Today the four looping tests in this settings file (StoredValuesAsShownAndUsed, RefusedMachineWriteGoesToTheUsersKey, UsersValueWinsOverTheMachines and UnreadableOrMissingUsersValueLeavesTheMachinesInForce) each open their loop body with SetUp(). The framework has already called SetUp before the test body, so the first case sets up twice. No case is ever torn down before the next one begins, so whatever TearDown releases or checks probably piles up across cases. That teardown logic still needs a look to know what is actually leaking. The same hand-written reset appears in the headless registry, message queue, choreography and frame buffer tests, so the fix belongs in the shared fixture base, not in each test.

My plan is to wrap the range itself in Fresh(...), so the loop yields the same elements as before and resets the fixture before every element after the first. It should also end the previous case the way the framework would, which probably means running TearDown. Keeping the reset in the loop header means a test cannot forget it, and the body only holds the case. Fresh has to accept both a C array of local structs (cases) and a braced initializer list of const char*, bool, ints or handles. It must yield elements of the original type so that const Case& c and the scalar loop variables keep working, and so that lambdas capturing refused by value still see a stable string. Nested loops, such as the outer standardUser loop around an inner Fresh loop, must reset on every inner pass.

Tests should confirm that each case now starts from a clean registry. For example, the user-key value written in one case of UnreadableOrMissingUsersValueLeavesTheMachinesInForce must not reach the next. The existing expectations should pass unchanged, with each case's message still naming the case it came from.